The squid helper daemon test's oversized request line is only SQ_INPUT characters long, which may not truly exceed the input buffer or force the long-line path. The test should send a line well beyond the buffer so oversized-input handling is actually exercised while concurrent requests run.

DaemonRequestsRunAtOnce pipes several concurrent requests through the helper in socket and concurrency mode. Request 6 carries a user name built from std::string(SQ_INPUT, 'x'). Exactly SQ_INPUT characters probably sits at or near the buffer's boundary. Depending on how the reader counts the channel ID, the separator and the newline, it may fit, may overflow by only a few bytes, or may be split once and then resynchronised. That makes it a weak probe of oversized-line handling. I want a line that is unambiguously too long and spans several buffer fills, so I am tripling it to 3 * SQ_INPUT.

The other requests and the shared expectations stay as they are: exit status 0, "1 ERR", "2 OK" and the DEAD BH message. What request 6 should produce, and whether the helper's reading of long lines has to change for this to pass, still needs a look at the remaining assertions and the reader code. The test should pin down three things. The helper survives a line several buffers long. It answers the earlier channels correctly. It does not treat leftover fragments of the long line as new requests.